The bifurcation-diagram window has no way to zoom by dragging out a rectangle with the mouse. Users want the left button to drag a box and zoom into exactly that region. Because the diagram is a point cloud, a smaller area should plot and skip proportionally more iterations so it does not thin out. Slides in this window also lose state today: they keep only reps, centre, half-width and one parameter. They should also keep the skipped count, the density, the seed and the view's true height, so that a saved show or document replays the diagram it captured.

Today TBif0Win has no mouse mode of its own. Its mouse handling falls through to TVorlSWin, and the base TVorlWin::mouseUp only finishes held-marker modes. Slides come from TVorlSWin::addSlide, which builds a Slide from maxReps_, the view centre, halfWidth and slideParameter(). showSlide restores them through setView with a single half-width. That does not fit the bifurcation window. Its counts live in plotted_ and skipped_, not maxReps_. Density and seed matter too. A drag-zoomed view has an aspect that a single half-width cannot reproduce.

I'll put the drag-rectangle mechanics in the base window so other tools can opt in. The press calls beginDragZoom and stores a pair of pixel corners in dragZoom_. mouseMove updates the second corner and calls overlaysChanged. drawTransientMarks draws a dashed rectangle with the zoom-rectangle colour. On a left release the rectangle clears. If it spans at least 3 pixels each way, the corners go through pixelToWorld and into a virtual zoomToRectangle, which by default sets the view by corners. TBif0Win gets a mouse mode 121 and takes a left press only in that mode and when not busy(). Its zoomToRectangle calls rescaleCounts with the ratio of the rectangle's height to the current view height. It falls back to 1 if the height is not positive. If changeView refuses, I restore plotted_ and skipped_ so a rejected zoom leaves the counts unchanged.

For slides, another TBif0Win override could work but would leave no room for the extra fields. The cleaner route is to turn capture and apply into virtuals on TVorlSWin: captureSlide, applySlide, and slideExtras giving the number of extra reals. addSlide and showSlide then go through them. saveShow passes slideExtras() to encodeSlideShow. TBifWin's document encode and decode set tail.slideExtras, so the tail reader knows each slide's extra reals. I should check that encodeSlideShow and the tail reader and writer really handle the extra count.

TBif0Win stores three extras: skipped, density and half-height. The seed goes in the parameter's real part. applySlide rejects a slide unless extra has exactly three entries, maxReps is at least 1, skipped is in [1, 2147483647] and density in [1, 32767], with NaN-proof comparisons, and the seed is finite. It then sets the view by corners from centre, half-width and half-height. It commits the counts only if that succeeds, and a false return ends the show.

The test should set up plotted 200, skipped 500 and seed 0.3. It drags a rectangle a tenth of the view's height, checks draggingZoom during and after the drag, and expects plotted 600 and skipped 1500 (k = 3). The new height should be a tenth of the old one and xMin should match the pressed pixel. A near-click should not zoom. It then adds a slide, changes the settings, writes the document body, and reads it into a fresh TBifWin. After makeSlides and paint, the counts, the seed and the zoomed corners should come back intact.